The joint-run fit test declares a named row count for the first model's plot matrix that is used nowhere else. This is clutter, and it implies the value matters to later checks. Only sizes the test really relies on should be named, while the first plot matrix keeps its 5-row shape.

In FitWritesBothModelsResultsByTheirDefinitions, one declaration sets G1, G2, T1 and T2. T1 is 5 and feeds only the row count of outPlot1 in createMatrix. T2 sizes outPlot2 and probably also appears in later assertions on the second model's output, so its name is worth keeping. T1 has no such second use as far as I can tell, though I should confirm it is not read further down. A lone named constant suggests a relationship that does not exist. It may also clash with or shadow a T1 name from elsewhere in the project, which is worth a look.

I'll drop T1 from the declaration and pass the literal 5 as outPlot1's row count. I'm not renaming it or moving it to file scope, because a value used once reads more clearly inline. The matrix shape stays 5 by 1 + 4 * G1, so the test's behaviour does not change. The test should still build and pass as before, with runJoint returning 0.